A batch job writes a temperature field (keyword "y") and a record file (keyword "r") when it closes, but these two targets are never checked against the job's other files. The interactive output file already is. If either names the problem text, the project, the options or desktop file, the material file or the batch log, the job overwrites it at the end.

A second gap: when a project loads its own material file, the material file the program started with is no longer treated as one of the job's files, so it can be overwritten too.

Both cases should be refused before the calculation starts, with a message that names the file.

Today `JobFiles` builds the list of files a job reads or keeps, each with a role. `OutputFileClash` compares the output file against every entry with `SameFile` and refuses a match. The batch outputs get no such check, so the field and record written at close can land on any of these files. The material entry comes only from `files.MaterialFileName`, which is the file in force now. After a project loads its own material list, the person's start-up list (`InitialMaterialFile`) drops out of the guard. `MaterialFilePath` also looks for a bare name only in the start folder. A project's material file, though, sits beside the problem, so the guard can end up comparing against a path that does not exist.

I will let `MaterialFilePath` take the name to resolve. It will look in the start folder, then in `ProblemFolder(files)`, and otherwise fall back to the start folder. `JobFiles` then adds the initial material file as a second "material file" entry.

For the batch outputs I do not want to copy the loop from `OutputFileClash`. A small `WrittenFileClash` will take what is written, the name to show, the path and the role the written file has itself. It returns the first job file of a different role that `SameFile` matches, in the same style of message ending "the job would write over it. The calculation was not started."

Skipping the own role matters. A field may legitimately replace a temperature-field entry, for instance a start field advanced in place, and a record may replace the problem's record. Refusing those would break ordinary jobs.

`BatchFileClash` returns nothing outside batch mode. It checks the field first, with the path as given. It then checks the record, resolved through `ResolveInProblemFolder` just as `JobFiles` resolves it, so the two comparisons agree.

Some edge cases follow from this:
- Symbolic links and paths like "./sub/../WALL.REC" rely on `SameFile` seeing through them.
- A field that points at the start field is allowed.
- A record that names the start field is refused as "temperature field".

The function still has to be called wherever the job start checks `OutputFileClash`; I need to look at that call site.

Tests should cover each role for the field: problem text, project, options, desktop, the initial material file and the batch log. They should cover a record reached through a dotted path and through a link, and a record named after the start field. The message must begin with the written kind and path, then the role. The output-file guard also needs a case where a project's own material file replaces `DEFAULT.MTL`, and the start-up file must still be refused.